When a read draws two different answers because two modules share one MAC, the outcome is reported as a plain failure, the same as any other unreadable module. It should be reported as its own outcome, with a stable name of its own. That way scripts and people can tell a duplicate MAC apart from a broken read and know the module was not written.

Today, SetEndingOf maps ApplyOutcome::kAmbiguous to OutcomeCode::kFailed, together with read, write and verify failures. So the duplicate-MAC case loses its identity in every report. I'm giving it a new OutcomeCode, kAmbiguous, appended last in the enum after kStopped so existing numeric values stay put. In this file the kNames table lists every code in enum order, and a constexpr InEnumOrder check guards that order. So the new entry goes at the end with the stable name "ambiguous", and the array size rises from 26 to 27.

I also need to keep the answer text sensible: a read that ends ambiguous should still yield TextId::ReadFailed, since nothing writable came back. The outcome test's table gains the pair ("ambiguous", carries no number). It should also confirm the name is unique and that the table matches the enum's order and count.